The main window is cluttered with the plumbing of the live log feature. It holds the live logs and the event log decoder, and it builds the log saver, the dispatcher, the log window, the live log panel and the "Show log window" button. It also does all the signal wiring between them, spread over several build functions and the class's members. This makes the main window harder to read and change, and it ties the log code to its internals. I want the logs to be owned as one unit the window just creates and talks to, with unchanged user-visible behaviour.

Today TForm1 owns liveLogs_, logDecoder_ (built in the constructor's initialiser list with phrase lookups), a unique_ptr to LogSaver, a raw LiveLogDispatcher pointer and a raw TLogF pointer. ConnectMainScreen creates ButtonShowLogWindow2 and a LiveLogPanel. It fills LiveLogPanelServices with lambdas for showing the log form, saving logs, requesting the whole event log from the link, and picking a keybus file through the prompts. BuildLogs then works out the log folder, falling back to logs::DefaultLogFolder, and builds the saver with Secrets().logPassPhrase and ShowInExplorer. It also makes the dispatcher and the TLogF with their own services, connects the dispatcher's rowsDecoded, statusArrived, gprsLineAdded and gprsLogSaved signals, and sets putRegisters. The constructor, Connected, Disconnected, closeEvent, SaveLogs, ShowLogWindow and Windows all reach into these pieces directly.

None of this is main-window logic. It is a self-contained subsystem that happens to live there, so I will move it into a WindowLogs object, a QObject parented to the form. The form hands it a WindowLogsServices with only what it cannot find on its own: the link pointer, the prompts, the log folder override, the fullLog flag, the optional chooseLogFiles hook, and a gprsLogInView callback. That callback asks whether we are in service mode with TabLog current, which only the form knows. WindowLogs also takes the service page, probably so the panel and button can be placed there. From it the form reads Panel() and ShowButton() back into LivePanel and ButtonShowLogWindow2, because other code probably still uses those members. The one signal the form still needs is statusArrived, to fan status blocks out to every Page. WindowLogs re-emits it.

I could instead keep the pieces in the form and only move the wiring into a helper function. That still leaves the members, the includes (QFileDialog, secrets, the decoder, the saver, the dispatcher) and the lifetime ordering in TForm1, which is the actual problem. One owner is simpler.

Ordering matters. The panel used to be built in ConnectMainScreen, before BuildLogs, and BuildLogs connected to it. Now both are made in BuildLogs, so I have to confirm that nothing between ConnectMainScreen and BuildLogs touches LivePanel or ButtonShowLogWindow2. BuildLogs must also run after servicePage_ and link_ exist, since it dereferences servicePage_ and hands on link_'s pointer. The constructor's Bind call becomes logs_->Bind(), and closeEvent uses Unbind() and Window().close(). Disconnected and closeEvent still call SaveLogs(false), which now forwards to logs_->Save. Windows() returns &logs_->Window(), so the window must exist for the form's whole life. logWindow() and liveLogs() accessors forward as well.

Elsewhere, the header drops the log includes and forward declarations and includes window_logs.h. The initialiser list loses logDecoder_, and the other translation units drop includes they no longer need. WindowLogs itself must take over the default folder, the passphrase, ShowInExplorer, the QFileDialog fallback for opening log files, and the panel services. Those services are the event log request with the whole-log code followed by EndOfExchange, and the keybus file prompt.

Tests should check that a status block from the link still reaches every page and the panel. They should check that GPRS lines are shown as in view only in service mode on the log tab. They should also confirm that disconnecting still saves the logs, that the show button opens and raises the log window, and that the log window stays in Windows().